The sleep-equivalence test that renders a phrase with and without sleeping seeds a process-wide random source, threadRandom. Its noise therefore depends on global state instead of the rack it renders. It should draw from the rack's own random source, so both renders get the same noise independently. It also includes presets from the old app location, which needs updating now that presets live under catalog.

RenderPhrase calls threadRandom.seed(1) before building a tRack, so any noise the presets draw comes from a thread-wide generator. That ties the test's determinism to global state. The rack now appears to own its generator, reached through rack.Random(). I want the render to draw from that generator. A scoped tRandomScope built from rack.Random() right after the rack is constructed probably routes draws to it for the rest of the function and undoes that when the scope ends. I prefer this to reseeding the global, because the rack's own seeding is then what the two renders share, and nothing leaks between calls. The scope has to be declared after the rack and before AddPreset, in case presets draw noise during setup.

The presets header moves from app to catalog. The include here changes, as it does in the other tests and the benchmark. Any remaining threadRandom.seed callers still need a look. The test should still pin down that the sleeping and non-sleeping 16-bit renders differ by at most one step.